A volume opened on a host block device keeps it opened with O_EXCL for as long as the volume is in use. The host's own FUSE mount of that block device then cannot claim the device, because it needs that same exclusive open. A device mounted or held elsewhere must still be refused as busy.

Today open_device_exclusively adds FSSH_O_EXCL to the open mode whenever is_block_device says the path is a block device, and the resulting descriptor is the one we keep. The host then treats the device as exclusively held for as long as the volume has it open. That keeps out other mounts, as intended, but it also locks out the host's FUSE mount of the block device, which has to open the device the same exclusive way. The flock claim on the open file already serializes our own users, so keeping O_EXCL gains nothing.

So I check instead of holding. A separate helper opens the device read-only with FSSH_O_EXCL and closes it at once. If that open fails, we return -1 and leave the kernel errno as it is, which gives FSSH_BUSY for a device in use. After that comes the ordinary open without O_EXCL. There is a brief window between probe and open, and the flock still covers our side. A test should hold a loop device with O_EXCL on the host and expect -1 with FSSH_BUSY. After the hold is released, the claim should succeed and still let a host O_EXCL open through. The header comment must describe this.